Two extraction problems. Plain-text files are read much further than the text cap can use, which wastes I/O and decoding. Word documents saved as RTF but named .doc fail to extract, because they are handed to the .doc converter, which rejects them. Both should work sensibly.

For DocKind::Text, ReadLimit returns maxText * 4 + 4, so we read four input bytes per byte of allowed output. The encodings we decode all give at least one UTF-8 byte for every two input bytes. UTF-16 carrying ASCII is the worst case. So maxText * 2 + 4 still reaches the cap, and anything past that is thrown away. I still need to confirm that no decoder, for example a UTF-32 path, produces less than that. A test should feed UTF-16 ASCII text longer than the cap and check that the result still fills the cap exactly.

For DocKind::Legacy, ExtractBytes passes LowerExtension(name) to ReadLegacy. Word can save RTF under a .doc name, and the .doc converter then refuses the file. I can check whether bytes starts with "{\rtf" and pass "rtf" instead. That is a single local check, so I don't have to rework the extension mapping or add sniffing inside the converter. I still need to confirm that bytes holds at least the file's head when fd is valid. A BOM or whitespace before the marker would not be caught, and I accept that. Tests should cover an RTF-content .doc that now extracts, and a genuine .doc that still goes to the doc path.